The benchmark and test helper sources do not follow the project's formatting rules. Several lines run past the column limit: the long printf calls, the mysql_real_connect argument list and the single-line returns. Some if/else chains put their statement on the same line as the condition, which the style does not allow. This makes the code uneven to read, and it means a run of the formatter over the tree produces noisy unrelated changes. The wanted outcome is that these files match the formatter's output exactly. Behaviour must stay the same: same output text, same exit codes, same connection parameters.

This file holds the benchmark helpers. ServerParams parses KEY=VALUE lines into socket, user and password and then sets the database to varlokken_bench. StatusValue reads a prefixed field from /proc/self/status and scales it by 1024. ReportAgainst prints a comparison line with a ratio, and ConnectBare opens a raw client connection over the socket. All of them work. The problem is layout only. The if/else-if chain in ServerParams keeps each assignment on its condition's line. The early return in StatusValue is one long line. The printf in ReportAgainst and the mysql_real_connect call wrap at points the formatter would not pick: the call apparently against a wider limit than the one now configured, the printf against a narrower one, and the configured limit is probably 100 columns given where things now break.

I will reformat these spots to the formatter's output and not hand-tune them. The reason is that the same pass touches the sibling files: the GenerateCompany call with its lambda, the SilentPrompter overrides that are split into bodies, the Dataset methods, and the long format strings that get split into adjacent literals. Hand-picking breaks would only drift again on the next run. Running the formatter over the whole set keeps everything consistent, and a check in the build can then hold it there.

The edge cases are about keeping meaning intact. In the if/else-if chain I put each branch's statement on its own line, with no braces added, so the else still binds as before. In ReportAgainst the argument order has to stay name, ours, unit, otherName, other, unit, ratio, target, then the OVER suffix, because the format string is positional. In the sibling benchmark, the split format string must join back to exactly the same text, "...%.1f " followed by "MB\n". Otherwise the printed report changes.

No logic changes, so there is no new behaviour to test. The useful check is that the benchmarks and tests still build and print identical report lines. Running the formatter in dry-run or check mode should then report no differences for these files.